Three start-up rough edges in the main window need fixing, and the window tests should pin each one down.

First, if the webcam video opens but is far too short for the persona's clips, every reaction fails and floods the chat. Instead there should be one error box naming the clip file, the video file and the fault, with the webcam off and its switch disabled.

Second, window and dialog captions should be only the program's own titles, with nothing added by the window system.

Third, an error box should open centred over the main window, wherever that window sits, not in a corner of the screen.

Today a video that opens is trusted, and each clip is played against it as it comes. A file cut short, or some other AVI, opens fine, so nothing stops the start. Then every clip fails at once, and the chat fills with one reaction after another. The main window now connects the video widget's clip_failed signal to on_clip_failed, which passes it to the manager, and it exposes the video's frame count so the start can check the clips against it. The manager-level tests cover the single box, the disabled switch and the seven-tick wait after a failed clip. In this file I want the same behaviour checked end to end with a real short video. I'll make add_video take a frame count, defaulting to 900, and use 20 frames. The box should start with "Initialization Error: Webcam disabled. (" because show_error's caption comes first in what the handler records. It should contain "ends past the last frame (19) of" followed by the install's velmora_chess.avi path. The webcam should be off, the switch off and disabled, and no clip playing. After a 300 ms wait the chat's block count should not have grown, which is the flood check.

Captions: if the application sets a display name, the platform may append it to every window title. Rather than stripping titles afterwards, the fix is simply not to set one, so the test calls VELMORA_CHESS::identify() and expects applicationDisplayName() to equal applicationName(). It then checks the main window title "Velmora Chess v1.2" and the titles of the new-game, nickname and debug dialogs literally. That needs their headers included here. The start still raises exactly one "Initialization Error: " box, since there is no video in this fixture.

Centring is the subtle part. show_error builds the QMessageBox with the window as parent. The box only takes its final size once shown, so centring it earlier leaves it off-centre. And at start-up the window manager may not have placed the main window yet, so a box centred on its geometry lands in a corner. So show_error makes the box application-modal and waits until the window is exposed, bounded by placing_wait_ms through a QDeadlineTimer and processing only non-input events. Then it shows the box and moves it so its frame centre matches the window's frame centre. The bounded wait keeps a headless or hidden window from hanging the start.

The centring test builds the window itself, moves it to 300,200, shows it and waits for it to be exposed. It then installs a CHESS_GUI_MODAL handler that records the dialog's frame centre before answering. The frame centre is read inside the handler because by then the box has been shown and moved. I allow a Manhattan distance of 4 for rounding and frame margins, and print both points on failure.

Elsewhere, the settings store gains a location used in the installation advice line, so the test store returns a fixed file name. That touches other tests rather than these.